On Windows, a path typed with the \\?\ prefix is taken for a wildcard because of its question mark, so a missing file gives the wrong message instead of "file … not found!". Only the prefix's question mark should be ignored. Real wildcards after the prefix must still count.

Today has_wildcards reports true for any '*' or '?' in the name. A Windows verbatim path starts with backslash, backslash, '?', backslash, so the prefix alone makes the name look like a pattern. A single file named that way is then handled as a listing, not a plain name. The fix belongs in has_wildcards: skip that four-character prefix, but only when backslash is a separator. On POSIX a backslash is an ordinary character, so a name beginning that way really does contain a '?', and it should stay a wildcard there. The test can use kBackslashSeparates, which probably comes from platform/facts.h, so the same expectation holds on both platforms. I switch the include to that header.

The edge cases the test should pin down are these. A prefixed path that also holds a '*' is still a wildcard. The same sequence placed after other characters, as in a\\?\b.mp3, is not a prefix, so it stays a wildcard. The empty string stays false. On Windows, the batch tests should check that a typed verbatim path that does not exist gives "file … not found!". The message should show the default extension when none is given, as for the output.